VirtualClock, the test clock, publicly exposes a separate "next due time" query. Nothing outside runUntil needs it. It also repeats the earliest-timer logic already inside the class. I want that duplicate public method gone, so there is one way to find the earliest timer and the class has a smaller surface.

VirtualClock already has a private earliest() helper that returns an iterator to the entry with the smallest due time, and advanceTo uses it. Alongside it, a public const nextDueMs() does its own loop over m_entries with std::min, returning -1 when nothing runs. Its only caller here is runUntil. So the same "which timer fires first" question is answered two ways. The public method probably invites tests to peek at timer internals rather than drive time forward.

I'll drop nextDueMs from the header and the source. In runUntil I'll compute next inline: -1 when m_entries is empty, otherwise earliest()->due. The empty check matters because earliest() on an empty vector would return end(), which I must not dereference. The -1 sentinel keeps the existing "next < 0 || next > end" branch unchanged. Before removing the declaration I need to look for other callers, since nothing should rely on it. Existing runUntil tests, both those that time out and those that advance to a due timer, should keep passing unchanged.